When a read of the data file fails partway through, as on a disk with an unreadable sector, the line reader simply stops, and the run treats the lines read so far as the whole file. That truncated data can be validated and committed. A read error should fail the run, and a test needs a way to make a data file fail at a chosen point.

Today fill() treats any read result of zero or less as the end of the file. It sets ended_ and returns false, so a read that returns -1 looks exactly like a clean end of file. readBlock then reports "no more lines", and the caller has no way to tell a short file from one it only half read. I want fill() to record a negative read as a failure and keep file_->errorString() in errorText_. I'll expose that through failed(), so the run can fail with the OS message as the detail. failed_ has to be reset in open().

To test this I need a QFile whose readData fails at a given offset. The real file only breaks on real hardware, so the reader has to hold its file as a std::unique_ptr<QFile>. open() then takes an optional maker, and an empty one gives a plain QFile, so existing callers keep working. open() now builds a fresh file from that maker instead of closing the old one. The default member initialiser keeps close() valid before any open(). The runner still needs a look: it has to pass the maker through RunInput to every reader and turn failed() into a failed run. The test should pin down that the run is not committed, the reason and detail, that no rows are stored, that the index file is gone, and that the database lock is released, with both one and four threads.